A library thumbnail can show the wrong picture. The thumbnail cache keeps its pictures by entry address. When an entry is deleted and a new one is added, the new entry may reuse the freed address, and the list then shows the old entry's picture for it. Today this only goes right if every caller remembers to clear the cache whenever entries are freed. Any change to the library's entries should drop the cached thumbnails by itself, so a replaced entry always shows its own picture.

The cache's comment says entries are known by address and asks callers to forget the thumbnails whenever entries are freed, and the cache offers a public Clear() for that. So correctness depends on every path that deletes, replaces or reloads entries remembering to call it. Any path that forgets leaves a map from a dead pointer to a picture. Once the allocator hands that address to a new TLibShape, Get() finds the old image and returns it. Nothing crashes, so the bug is easy to miss: the row just quietly shows the wrong shape.

I would rather have the cache follow the library itself. It gets constructed with the TPolyLib it serves. It becomes a QObject so it can connect to the library's EntriesChanged signal and empty its map when that fires. Clear() then goes away, so callers no longer have that job. TLibListModel can listen to the same signal in place of its per-row NameChanged. I also considered keying thumbnails by some stable entry id, but entries have no such id today, and clearing everything on a change is cheap because scrolling only copies images that get repainted once. Still to check: DeleteEntry and AddEntry must both actually emit EntriesChanged, and every place that builds a cache must pass its library.

The test builds a library with one page and one square entry, fetches its thumbnail at TLibRowDelegate::LargeRowHeight, deletes the entry, and adds a thin "Rod" rectangle. The failure depends on the allocator reusing the freed address, which no test can force. So when the new entry lands at a different address, the test skips rather than passing vacuously. When the address is reused, the rod's thumbnail must differ from the square's. That needs the lib_row_delegate and thumbnail_cache headers in this file.

Separately, the canvas's hot shape is changing from a public field to an accessor pair, so that it can be let go when shapes leave or reorder. The two tests here that assign HotShape directly need to call SetHotShape instead. Their behaviour is unchanged.